Recording an event on a whole context, or making a context wait on an event, currently fails with "not supported" ("Context events are not available in this build"). Both should work. A context record should complete once all work already issued to the context's streams is done. A context wait should hold back later work on the context's legacy default stream and its blocking streams, but not its non-blocking streams. Code written against the CUDA context-event calls currently errors out.

Today ctxRecordEvent and ctxWaitEvent check their arguments for null and then throw ApiError with cudaErrorNotSupported. For the record side, the event operations module is gaining recordOnContext. It collects each stream's last event under the context mutex, joins them through an empty scheduler node, and sets the event's completion to that join. Interprocess events go through the block path instead. So ctxRecordEvent only has to resolve the live context with requireLiveContext and pass both objects in. A stale context handle should then fail there and not run into a dangling pointer.

For the wait, a separate join over every stream would be the wrong behaviour. Blocking streams already synchronise with the legacy stream through the legacy link, and non-blocking streams must not wait. So I enqueue getCudaEventWait on the context's legacy stream. That helper already handles events that have never been recorded and interprocess blocks. Tests should check three things. A context record must not complete while any stream still has pending work. After a context wait, work on a blocking stream must wait for the event, while a non-blocking stream must go ahead. Null arguments must still be rejected in the current order.